With Caps Lock on, keys typed toward the iPhone do not come out the way the phone's own layouts produce them. A lower-case letter key should give its capital, including the accented letters on AZERTY such as É on the é key. Shift should then give back the plain letter, or the key's Shift symbol when that symbol is not the capital ("2" on the é key). Keys that are not letters should ignore Caps Lock.

Today the key tables only answer `level(key, shift, option)`, so Caps Lock has nowhere to enter. The catch is that the Shift level is not always the capital. On US keys, the "a" key's Shift level is "A". On AZERTY, though, the é key shifts to "2", yet the phone with Caps Lock types É. So I can't treat Caps Lock as flipping Shift. I need a small fixed table of the lower-case letters the plain levels hold, paired with their capitals: a–z plus é, è, ç, à, ù, ä, ö, ü.

The new `capsLockLevel` looks up the capital of `key.plain`. If there is none, the key ignores Caps Lock, and I fall back to `level(key, shift, false)`, with Option up as the header will promise. If the capital equals `key.shift`, Caps Lock and Shift cancel: Shift gives the plain letter, otherwise the Shift level. If they differ, Shift keeps the Shift level and no Shift gives the capital. The declaration goes in the header with a comment stating these rules.

Tests should pin down several cases:
- "a" giving A, and a with Shift
- the AZERTY é key giving É, and "2" with Shift
- a digit or punctuation key matching `level` unchanged

I should also check the callers that will pass Caps Lock state.